Class lookup by ProgID or CLSID only consults the user's own registry, under $XDG_CONFIG_HOME or ~/.config. An installed copy of the runtime has no way to ship the classes that come with it. Each user has to register them by hand before anything can be created. Registry entries also only work with absolute library paths, so an installed tree breaks when it is copied elsewhere. The wanted behaviour is this: a registry installed next to the runtime library is found automatically when the user's registry doesn't know a class. Relative library paths in any registry resolve against that registry's directory.

Today Registry::Default builds its path from XDG_CONFIG_HOME or HOME, falling back to /tmp. FindProgId and FindClsid return the loaded entry exactly as written. The object creation code calls Registry::Default() and fails with "class not registered" if nothing matches. A relative library path in an entry is handed on unchanged, so it probably ends up resolved against the process's working directory when loaded. That is useless for a relocatable install.

To locate the installed registry, I'll ask the dynamic loader which file contains code of this library. I'll pass the address of the locator function itself to dladdr, realpath the result so symlinked installs point at the real directory, and look for qev/classes.reg beside it. If dladdr fails, or the name has no slash, the runtime can't tell where it lives, so it returns nullopt and that fallback is simply skipped. I'd rather do this than an environment variable or a compiled-in prefix, because both of those break relocation.

Relative resolution goes into the Find methods, not Load. Load keeps returning entries as written, since writers rewrite the file from it and must not turn relative paths into absolute ones. A path that starts with '/' or is empty is left untouched. The registry's directory is everything before its last slash, or "." if there is none. On the creation side, a small template helper tries the user's registry first and then the installed one, for both CLSID and ProgID. The header comments need updating to describe this.

Tests should cover these cases: a relative path resolves against the registry's directory, an absolute path stays as it is, a registry path with no slash uses ".", Load still returns the raw text, and a user entry beats an installed entry for the same class.